The main window's centring bookkeeping lives in its own private struct, while the About dialog needs the same behaviour of centring on screen and keeping to it. Key presses meant for an open menu are also read as game keys. The centring logic should be shared, and menus should keep their keys.

Right now TfrmMain keeps a private Centring struct holding a pending flag, a keepOnScreen flag and the frame margins the last centring went by. centreOnScreen and settleCentring work from it. The About dialog is about to gain the same centring through moveEvent, resizeEvent and changeEvent, so a second private copy would drift from the first. I'll move the bookkeeping into a platform type, ScreenCentring, used by both windows. TfrmMain's centreOnScreen and settleCentring stay and delegate to it. centredOnce stays in the window. Settling needs the frame, which is probably only known after the window is shown, and that is the edge case to watch.

Separately, eventFilter previews every KeyPress reaching the focus widget as a game key, even while a menu is taking keyboard input. I'm adding a const helper, menusHaveTheKeyboard, that probably checks for an open popup or an active menu bar and skips the preview when either applies. Tests should pin two things: a key typed into an open menu does not move a tile, and a centred window is still centred once its frame is known.